Every plug-in repeats the same boilerplate to deliver a result to the page: fetch the command delegate, check that it is still there, then call sendPluginResult with the callback id. In the barcode scanner this appears in three places, and similar copies exist in capture, file, status bar, video thumbnail and the in-app browser. I want one shared way for plug-ins to send results that every plug-in uses. Result delivery should behave the same everywhere, and there should be less duplicated code to keep in sync.

Right now returnSuccess, returnImage and returnError in HYBBarcodeScanner each build a HYBPluginResult and wrap the send in `if (auto delegate = commandDelegate())`. When the delegate is gone, the result is dropped without any report. The other plug-ins repeat the same pattern. HYBWKInAppBrowser::sendEvent even returns early before it builds the result, and HYBFile::sendFromBackground goes through a locked weak_ptr first. Because every copy is written by hand, behaviour can drift between them, and nothing can be improved centrally. One such improvement is not copying the message text when the caller hands over a result that nothing else holds.

I am adding a protected sendToPage(shared_ptr<HYBPluginResult>, callbackId) on the plug-in base. It takes the result by value so callers can move it in, it can be called from any thread, and it keeps the rule that nothing is sent once the delegate is gone. I am not adding a helper that returns the delegate, because that would still leave the null check in every caller. Each call site becomes a single call. Callers that set keepCallback do so on the result before handing it over.

Tests should check three things: results still reach the right callback id with status and message unchanged, keepCallback survives the send, and sending after the delegate is released does nothing and does not crash.